When a clipboard command such as copy, cut or paste fails partway, the only sign of it is a failure flag shared across the editor. Each step has to clear that flag before it starts and check it afterwards. If a step forgets to clear it, a failure left over from an earlier command can stop a later one. If a step forgets to check it, the caller never learns that a paste ran out of lines. Copying, cutting and pasting a block should each report on their own whether they completed or were refused, so callers can act on that.

Today the clipboard functions return nothing. BlockToClipboard, PasteClipboard, PasteLines and PasteRect all clear Txt.Failed, and PasteLines and PasteRect call InsertLine, SplitLine or DeleteBlock and then test Txt.Failed to decide whether to stop. In PasteRect the flag is even cleared again inside the loop, just before each SplitLine. That shows how easily the flag's state drifts. The message routines elsewhere, ReportOverlap, RefuseLongLine and AtLineLimit, also set it to 1. So whether a command "failed" depends on who touched the flag last, not on what the command itself did.

The root problem is that failure lives in shared state when it should travel back with the call. I am moving the whole set of functions to return values at the same time. InsertLine gives a bool, SplitLine and DeleteBlock give an Outcome, and the notice routines stop writing the flag. Here, PasteLines and PasteRect become bool, and the two public entry points return Outcome. One alternative would be to keep the flag and wrap each call in a reset and a check, but that only formalizes the current fragility. Another would be to return bool from the public entry points too. But SplitLine and DeleteBlock already speak Outcome, so BlockToClipboard can pass DeleteBlock's result straight through on a cut.

The edge cases need deliberate answers. If the cursor is not on text, or the clipboard holds neither a line block ('L') nor a rectangle ('B'), PasteClipboard does nothing, and I treat that as Done rather than a refusal. A clipboard line too long for BlockLines is refused with the long-line notice. If the TypingTrial reports lost text, the whole paste is undone and the result is Refused. A subtler case is a paste that stops because SplitLine or InsertLine could not make a line, while no typed text was lost. The lines pasted so far stay, the cursor column is clamped, and Txt.Modified is set, but the result is Refused, because the paste did not complete. In BlockToClipboard, having no marked block, or a failed WriteSharedFile, gives Refused, and in the second case the block stays marked. A plain copy unmarks the block and gives Done.

PasteRect needs one behaviour choice. When SplitLine fails at the end of the text, the old code left the loop and fell off the end of the function. I will return false straight away, which ends up in the same place and also carries the failure. In PasteLines, the extra line added when a line block runs to the end of the text now checks InsertLine's bool directly. BreakPastedLine does the same. InsertPastedText simply loses its flag reset, since nothing inside it reads the flag any more.

Everything that reads Txt.Failed after calling these functions has to change as well. That includes the key dispatch for cut and paste, and any repeat or macro logic that stops on failure. Those callers need a look so they use the returned Outcome instead. Once no code reads Txt.Failed, the field itself should probably go, so nothing can start relying on it again.

Tests should cover several cases. Cutting with no block marked returns Refused. A clipboard write failure returns Refused and leaves the block marked. Pasting when the line limit is reached returns Refused and keeps the lines already made. Pasting text that would push a line past 255 columns is undone and returns Refused. An empty or unknown clipboard returns Done without changing anything. Finally, a command that runs after an earlier refused one must not be affected by that earlier failure.